The same borderless, transparent, vertical-only scroll area is hand-built in several places: the help viewer's topic list and page pane, the column scroller and the flat/scrolling content wrapper. Each copy sets the frame, focus, resize and scroll-bar policies and the background fills by itself. The copies already differ slightly, for example in which backgrounds they turn off. I want one shared kit way to make these areas so they look and behave the same everywhere, and so a future fix only has to be made once.

In this file, plainScroll builds a QScrollArea with no frame and Qt::NoFocus, so it is not an invisible Tab stop. It is widget-resizable, never shows a horizontal bar, shows a vertical bar only as needed, and leaves both the area and its viewport unfilled. ColumnScroll and FVScroll repeat almost the same setup. They also wrap the content in a holder that pins it to the top with a stretch, and they clear the holder's fill after setWidget(). ColumnScroll's copy never turns off the area's own fill, while the other two do. That drift is what I want to end.

I'll put the setup in a kit header, kvscrollarea.h, as a KVScrollArea with a few static helpers. plain(parent) covers the help viewer, where content is added later. around(content) covers the two callers that wrap one content widget. topHolder is exposed because FVScroll also needs the bare holder in its flat mode. I could have moved plainScroll into a shared namespace instead, but that would leave the top-holder and fill-reset steps duplicated. Here the local plainScroll goes away, and both call sites, listScroll and m_pageScroll, use the kit call.

Things to keep working: the holder must stay transparent after setWidget() and keep its zero margins and bottom stretch. Focus must still pass through to the controls inside. A test could build an area through each helper and check the frame shape, focus policy, scroll-bar policies, resizability and that no fill is on. The test file's changes elsewhere are probably separate housekeeping.